The clock tests check the shown time text only against the code's own formatter: the digital face is compared with CWndClock::FormatCurrentTime, and alarm and tooltip texts with FormatTimeText and FormatDateText. Because of this, a wrong or locale-dependent format would pass unnoticed. The tests should pin down the actual en-US text, such as "9:05 AM" or "10/17/2001". The live clock still follows the system time, so those checks must tolerate a minute or second rolling over mid-test and must not flake.

At present the tick tests assert that GetTimeText equals CWndClock::FormatCurrentTime(). That is circular: the same function produces both sides. It also races the system clock, because the face reads the real local time rather than the held 10:10:30 moment. For the alarm, tooltip and message texts the expected values are fixed by the held time, so those can become literal strings like "10/17/2001 - Tea" and "9:45 AM". The current time cannot be written as a literal.

For the current time I plan to use a small helper in the shared test support. It takes GetLocalTime before the action and again at the check, writes both out in en-US by hand with swprintf (the 12-hour form, hour 0 shown as 12, AM/PM, seconds optional), and accepts the shown text if it matches either one. Reading the time only once would flake when a second ticks over. Formatting with FormatTimeText would bring back the circularity. Its failure should print what was shown and both candidates. It assumes the tested action takes well under a second, which is reasonable here.

In the test where seconds are hidden, and in the WM_TIMECHANGE test, the helper is created just before the action. A new test loops ShowSeconds over true and false and checks FormatCurrentTime against the helper, so the seconds option is covered. The locale test for FormatTimeText and FormatDateText gains fixed cases: midnight, noon, a PM time and a leap day.